When a reader samples every new item and prunes after every push, the stamped history rearranges its whole storage each time. That cost is paid on every sample. Pruning should be cheap in that steady case. The history must still hand back exactly the right items in time order, and the tests should prove this rather than only bounding the size.

The current steady-stream test pushes 10000 items, samples just before the newest time, prunes, and only asserts that the size stays at most 8. That bound is loose. It never checks which items survive, their order, or what sampleAt returns. I am about to change the history so pruned items are skipped and removed in batches instead of being shifted out on every prune. With that storage, size, empty and front have to account for the skipped prefix. An off-by-one there could return a stale item while the size check still passes.

So I tighten the test. The retained set is the newest item, the one before it (which the sample uses), and five more, so the bound becomes 7. From the eighth push onward (i at least 7) the size must be exactly 7, front must hold i − 6, back must hold i, and lowestUsedIndex must be 6. Each sample must interpolate to i − 0.5. With 10000 pushes the loop crosses the batch-removal point many times, so the test also covers the history right after a compaction.